Toggling the "keep on top" checkbox on the main form should change the window's stacking in place. It must not replace the native window, because a new one flickers and loses position and focus. The flag also has to reach the actual platform window, not only the widget.

The keepOnTop test currently checks three things: `Check1[0]` starts checked, `f.windowFlags()` gains and loses `Qt::WindowStaysOnTopHint` as `Check1[0]` is clicked, and the form stays visible after each click. That passes even if the toggle goes through `setWindowFlags`, which in Qt usually destroys and recreates the native window and hides the widget until it is shown again. Those checks cannot tell an in-place change from a recreated window. I expect the form code needs to change the hint on the existing `QWindow` rather than on the widget, and that code still needs a look.

The test should record `winId()` and `windowHandle()` before the first click and compare both after the second click. Checking only the `QWindow` pointer could miss a new native handle behind it. It should also verify that `handle->flags()` follows each click, so the stacking hint reaches the platform window and is not just tracked on the widget. Using `QWindow` in the test needs its header included.